When zov is installed system-wide, the client folder defaults to the executable's folder. That folder holds the program's own files and is usually not writable by the user. Users need a per-user client folder holding zov.ini, made with a default zov.ini on the first start. The program's own files must stay separate and remain reachable. The headless client should work the same way as the desktop one.

Today runHeadlessClient takes a single clientDir string. It hands that string both to PosixFileSystem and to runClient as ClientRunOptions.clientDir. One folder therefore serves as both the user's writable folder (zov.ini) and the place the program's own files are read from. When installed, those are different places. The per-user folder may not exist yet, and the program files folder is read-only. So the headless entry point should take a ready-made ClientFolders, with its client and programFiles folders, instead of a path.

I keep the locating and first-start preparation in main, through clientFoldersOfThisProcess and prepareClientFolder, rather than doing it inside runHeadlessClient. Main then reports a problem on stderr and returns 1 before anything runs. This matches the desktop path, which delays the same step until it knows it has a display. The desktop entry point gets the same treatment, and ClientRunOptions gains programFiles right after clientDir. Because that options struct is built positionally, the aggregate order in both callers must match it. The header can forward-declare ClientFolders.

Tests should check that the file system is rooted at folders.client. They should also check that runClient receives client and programFiles as distinct values, including when --client-dir is given explicitly.